The small X11 helper that asks the window manager to restore or close a window builds each request message by hand, twice over. Restore and Close both fill in the same client-message fields and then call the sender. Each carries its own magic numbers, and the "asked by a user's tool" source value appears twice as a bare 2. Adding another request would mean copying the block a third time. The wanted outcome is that each request reads as a single statement of its type and data, with named constants. Behaviour must stay exactly the same: same messages, same wait for the server, same exit code.

Today `SendToWindowManager` takes a fully built `xcb_client_message_event_t`. It sends it to the root with the substructure-redirect and substructure-notify masks, then does a get-input-focus round trip so the server handles the request before the connection closes. `Restore` and `Close` each zero a message and set `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, and `window`, and look up the type atom. They fill `data32` by index with comments, pass the message on, and return 0 themselves. The duplication sits in the callers, not in the sender.

I'll move the message construction into the sender. It will take the target window, the atom name as a string, and the five data words as a `std::array<uint32_t, 5>`. It looks up the atom with the existing `Atom` helper and copies the array into `data32` with `std::copy`. That needs `<algorithm>` and `<array>`. Making it return 0 lets each caller become a single `return`. I considered a variadic helper or a plain pointer-and-count pair. A fixed five-element array matches what a format-32 client message actually holds, and any word left out of its braces is zeroed, so nothing is left silently uninitialised by accident.

Zero-initialising the message still matters for the bytes the array doesn't cover, such as `sequence`, so I keep the `{}` initialisation. The data words the old code never set were zero because of that initialisation. In the new calls I pass those as explicit 0s: the fifth word for Restore, and the last three for Close. The bytes on the wire are therefore identical. Atom lookups happen in a different order now. Restore's two state atoms are evaluated as arguments before the sender looks up `_NET_WM_STATE`, but that changes only the order of round trips, not the result.

The repeated 2 becomes a file-level `kUserTool` constant with a comment saying what it means. Restore gets a local `kRemove` for the 0 action. `XCB_CURRENT_TIME` stays as is for Close. `Frame` and anything else calling `SendToWindowManager` would need the new signature. I'll check the rest of the file for other callers, though probably there are none.

A test should pin down that each command still produces the same client message. For restore that means type `_NET_WM_STATE`, action remove, the vertical and horizontal maximized atoms, source 2, and a final 0. For close it means type `_NET_CLOSE_WINDOW`, current time, source 2, then zeros. The target window and format 32 must match too. The exit status should stay 0.